When a plug-in under test faults during one of its calls (for example, the test plug-in's "crash" method called from page script), the host does not always report a crash. The fault is only caught by the last-chance filter, so if the calling code in between, such as the JScript engine or COM, catches the fault itself, the run goes on as if nothing happened, or fails in some unrelated way. A fault in the plug-in's own code during a plug-in call should always end the run at once, report where it happened, and exit as crashed.

Today startGuard installs a single unhandled-exception filter, fault. It describes the innermost plug-in call, looks up the module that holds the faulting address, writes the report and calls endProcess(kExitCrashed). That filter runs only if no frame handles the exception first. When the plug-in's scriptable method is reached through JScript's dispatch, the engine or COM probably has structured handlers on the stack that catch an access violation and turn it into a script error or an HRESULT. In that case the crash never reaches our filter and the harness sees an ordinary script failure.

I want to see the fault before any frame-based handler does, so I'll add a vectored exception handler at the front of the chain (first argument 1). It must be narrow, because a vectored handler sees every exception in the process. C++ throws, debugger messages and first-chance faults that JScript or the system raise and handle on purpose must all pass through. So the handler acts only when three things hold. First, a plug-in call is active (calls.depth > 0). Second, the code is a real fault: access violation, illegal or privileged instruction, integer divide by zero, stack overflow, array bounds, misalignment or in-page error. Third, GetModuleHandleEx with FROM_ADDRESS and UNCHANGED_REFCOUNT says the faulting address lies in the guarded plug-in module. In every other case it returns EXCEPTION_CONTINUE_SEARCH. I'll move the reporting body into a shared reportFault(record) and keep the last-chance filter as a thin wrapper, renamed unhandled, that still returns EXCEPTION_EXECUTE_HANDLER. A stack overflow is reported on a nearly exhausted stack, but the existing filter already faces the same limit.

The guard needs to know the plug-in's module. That means a new guardModule(void*) in the header that sets a volatile global, guarded. The page runner calls it with plugin.module right after the load, before NP_GetEntryPoints/NP_Initialize, and clears it to NULL after NP_Shutdown and before unloadPlugin. Without that clearing, a later fault at a reused address could be blamed on a module that is gone. The test plug-in's "crash" method writes through a null pointer. If page 0 is mapped, as it may be under an emulator, that write would not fault at all. I'll point it at the top of the 32-bit address space instead, kept volatile so the compiler cannot turn it into a trap instruction.

A test should call the plug-in's "crash" from page script and check three things: the run ends with the crashed exit code, the report names the plug-in module and the innermost call, and no script error takes its place. It should also check that a normal script exception, and a fault outside plug-in calls, still behave as before.